The short names of the error models, such as "iscwsa-mwd-rev5", live with the uncertainty computation, yet the stored settings and the command line both need them. They should sit with the error model's settings, so that the settings carry their own names without depending on the computation code.

Right now this file defines modelKey, which maps each ErrorModel to its key ("none", "iscwsa-mwd-rev4", "iscwsa-mwd-rev5"). It also defines modelFromKey, which tries None, Rev4 and Rev5 in turn and returns the one whose key matches, or nullopt if none does. The settings header now declares both in namespace unc alongside ErrorModel and UncertaintySettings. Keeping these definitions here as well would give two definitions of the same functions, so they have to leave this file. modelTitle stays here, and its header comment now points to the settings for the short names.

The definitions need to move to the settings' source file unchanged. Saved settings and batch arguments depend on these exact strings, and an unknown key must still give nullopt. Callers probably need their includes checked so they still reach the declarations. A test should round-trip every model through its key and confirm that an unknown key is refused.